When a "Zera tudo" erase ends without the disk confirming it, its mark stays in the folder, and the next start finishes the erase. Anything recorded before then is lost with it. Until the erase is run again to its end, the main menu should refuse to open validation (Ges), draw (Sorteio) and spin (Giro). It should say why.

Today the menu handlers ButonGesClick, MenuSorteioClick and MenuGiroClick open FormVal, FormSorteio and FormGiro inside runGuarded with no check. So after an unconfirmed erase a user can validate cards, run a draw or spin the wheel. The erase mark is still there, so the next start wipes it all. The data module now has a check that throws EFileError with an explanation whenever eraseAllInterrupted() is true. recordChange in another file already calls it for prizes and event changes. I'm calling the same check at the top of each of these three lambdas, before any window opens. runGuarded probably turns the exception into a message box. Checking inside each recording dialog would be later and spread out. Refusing at the entry point means no window opens at all, and the user sees one clear message. The draw case must refuse before LimpaSorteio runs, so nothing is cleared either.

The test drives an unconfirmed erase by making the sync of RegShow.db-wal fail. It then invokes each of the three commands. For each one it should check that no dialog became visible and that exactly one message box appeared, probably starting with the "O Zera tudo ainda não foi concluído" text. The main window needs the include of the erase header. Other menu commands that record may still need a look.